Scrubbing to a frame doesn't always give the same pixels and particles as playing forward to it. When the Infected Layer isn't driving the InfectionMap, the movement pass starts while the host is still blending the layer over the TrailMap for the sensing images. Under a host that rounds down, that blend does show the TrailMap, so the two race. Every frame should be bit-for-bit repeatable under either host arithmetic, and TSan should stay quiet.

Right now SimulateFrame starts the movement pass before PrepareSensingWorlds whenever InfectionFedByLayer() is false. That rests on an assumption: the blend of the layer over the TrailMap leaves the layer untouched, so deposits made in this frame can't change the sensing images. That only holds for one host's arithmetic. How the host weighs the blend belongs to the host. When it rounds down, the TrailMap shows through, and the movement pass writes that map while the host reads it. The InfectionMap update already reads and writes a map the movement paints, which is why the code serialised that case. I'll drop the special case and start the movement only after PrepareSensingWorlds returns without an error, so the particle array and maps are whole when it begins.

To keep some overlap, I'll pull HostCopy out of PrepareSensingWorlds and call it here after StartMovement. The copy from the first sensing image into the second touches only the frame's own worlds, so it can run beside the movement. PrepareSensingWorlds' header comment has to change to say it no longer copies and that no map-reading host call is running once it returns. The test fixture that builds sensing worlds directly will need to call HostCopy itself. If HostCopy fails, I return, and the passes object's destruction lets the movement finish before the holders release the worlds. The determinism test should run the scrub-versus-sequential comparison under both host flavours. It should also use an Infected Layer dim enough in some region that only an already-painted map shows there.